Escape, a destroyed ship and a loss of window focus can all happen in the same frame of play. Today each frame step writes the game's end on its own, so which ending wins depends on the order the steps run in. Play should end exactly once, with a fixed precedence: the focus-loss quiet save when it actually ends play, otherwise the lost ship, otherwise Escape. A quiet save that fails should end nothing.

Right now ReadPlayInput marks the loop as ended and saved when Escape is released. EndIfShipDestroyed, on zero hit points, starts the explosion and its sound, then writes loop.end = GameEnd::Lost and sets loop.ended. The focus-loss pause path can also end play as FocusLost. Because several steps write the same two fields, the outcome of a frame where these meet depends on call order and on whoever writes last. The precedence is nowhere stated.

I'll have the steps only report what they see. ReadPlayInput answers whether the player asks to leave (Escape or the pad's Back let go), and I'll rename the ship step to ExplodeShipIfDestroyed, which returns whether the ship exploded and no longer needs the loop. PlayFrame then chooses one ending. I could instead have each step check loop.ended before writing, but that keeps the precedence spread across files and still tied to order. The explosion still starts in the frame where the ship is destroyed, and play ends only after that frame is presented, so the explosion's first frame stays visible. PlayFrame and the header comments need updating to match. A test should cover every combination of Escape, a destroyed ship and focus kept, lost and saved, or lost with a failing save, and check that the single resulting end is FocusLost, Lost, Saved or none as the precedence says.